The test suites still run every request twice through webRequest, once on its worker thread and once on the calling thread. Calling-thread mode is going away, so that duplicate variant should be dropped. The keep-alive suite and the other engine-parameterised suites should cover just the plain webRequest engine and the request object.

The shared test helper's Engine enum has three values. WorkerThread and CallingThread both go through webRequest, and CallingThread differs only in that fetchWith holds a TransfersOnThisThread guard for the call. Calling-thread mode is going away, so I collapse the enum to WebRequest and RequestObject. nameOf then returns "webRequest" or "fetchPage", and the guard in fetchWith goes. Every suite that names the old values must follow: the failures, proxy, cancelling and keep-alive instantiations.

In this keep-alive file, BothEnginesShareTheConnection picks "the other" engine by comparing against WorkerThread. I switch that comparison to WebRequest, so each run still pairs the two remaining engines, and the Combine over engines and schemes drops to two engines. Some cancelling tests rely on the message pump that calling-thread mode served. AStopClickHandledDuringTheWaitEndsTheRequest is therefore removed. The request object's abort test instead uses a helper thread that waits for the server to see a request and then calls abort. I also update fetchWith to the newer FetchOptions field (reply = ReplyText::RawBody), and the named-proxy test to the newer fields. The keep-alive tests should still show that both engines reuse one connection over HTTP and HTTPS.